Clicking a shape in the canvas window's shape strip does nothing today. It should make that shape the brush's shape and show its number. Because the shape comes in at its own size and angle, the size, rotation and flip settings should reset to match it.

The click handler for the shape strip is still an empty stub among the placeholder handlers, so choosing a shape has no effect. ShapeChanged already passes a shape to the stroke brush and refreshes the shape box. I will replace the stub with a real handler beside ShapeChanged and drop the stub. The handler points the shapes origin at the list the strip draws from: app->shapes when shapeType is "vector", and app->pictureshapes otherwise. It writes the clicked index into ShapeNumber, calls ShapeChanged with the item, and then calls ShapeReset so the old size, rotation and flip settings do not carry over. If App() returns null, it skips only the origin step.

The settings test fixture now sets shapeType to "vector" and exposes it. A test should click an item in both modes. It should check the origin list, the number text, the brush shape, and that size, rotation and flip return to their defaults.